Captions in the main window can read file names and blazon text as rich text instead of showing them as written. A press on a caption also falls through to the window's free area, where it opens the file menu or puts down the held charge. The title bar should drag along its whole length, not only where the title text sits.

Today the caption helper makes a QLabel with a name, geometry and alignment and nothing else. Qt's default text format is AutoText, so a file name or phrase that looks like markup can be rendered as HTML. A QLabel does not accept mouse presses, so a press on it is passed up to Form1, and the free-area handling there reacts as if the window itself had been clicked. The fix belongs in the caption helper, so every caption gets it at once rather than one patch per handler. It sets Qt::PlainText and Qt::WA_NoMousePropagation, which stops the press from going up to the parent. The tabs, Label3 among them, are clicked on directly, so their own presses should still work; I still need to check that.

Label2 currently sits in kTitleLabel with its left edge moved in by 10. The bar is transparent to the mouse, so only the label's area can drag the window. If the label covers the bar's whole geometry, the window drags from end to end. Contents margins of 10 on the left, and kWindow's width minus kTitleLabel's right on the right, keep the text where it was and clear of the two buttons on the right. Those buttons have to stay stacked above the label, or they would lose their clicks. The question label in Form2 and the message boxes need plain text too. Tests should check that a press on a label or the title bar neither opens the menu nor drops the charge, and that markup-like text shows as written.